The start-up stock check exists twice. Rolling back an interrupted booking and recovering lost bookings from the journal each carry their own copy of the logic that settles stock rows from the chain of values the steps went through. The copies already differ a little: only recovery follows moved rows and skips new rows that never got committed. Any further fix has to be made in both places and could land in only one. I want one shared behaviour for both paths, with each path keeping its own log tag, and with no change to what either path writes today.

Today `undo_by_values` first restores the serial rows newest first, then runs a local lambda `chains` over LM08 and LA16. For each record it builds the values before the first step and after each step. If the row's current value is one of those and is not the first, it puts back the first. If the value is none of them, it logs every step of that record with "ERROR ROLLBACK". In `recover_lost`, step 3 has a near copy that works over all sections. It keeps a target, which is the value after the last committed step, or the before-value when nothing is committed. It remaps records through `lm_moved`, skips uncommitted records beyond `reccount()` because those are lost new rows, and logs with "ERROR REDO".

The rollback case is the recovery case with a single uncommitted section. With no committed step the target stays at the first before-value, which is exactly what the rollback copy writes. So I am lifting the recovery version into a free function, `settle_stock`. It takes the sections, the table, the field name, the three member pointers, a moved map and the log tag. The rollback path wraps its steps in a one-element vector of `Section` and passes an empty moved map. I prefer this to keeping the simpler rollback lambda and adding flags, because the general form already covers the simple one.

One difference needs checking. In the rollback path the section's `committed` is whatever `Section` defaults to. It has to be false, or the target would become the after-value and the rollback would turn into a redo. I need to confirm that default in the struct definition. If it is not plainly false, I set it to false explicitly.

The skip for rows beyond `reccount()` now also applies to rollback. Today a step on a row past the end fails `go_to` or hits eof and gets logged as refused. After the change, rollback skips it quietly. For a row the interrupted booking appended that never reached the file, that seems right, but it is a small change in behaviour I should state rather than hide. The other change is in the return value: the lambdas set the outer `ok` by capture, and the function now returns a bool that callers fold in with `ok &=`. In recovery, the failed-open early return for LA1000/LM1000/LS1000 stays where it is, and the serial handling in step 4 is untouched.

The steps are stored as pointers into `sec.steps`. In rollback I copy the steps into the temporary `booking` vector, so the pointers stay valid for as long as the function runs, and logging uses those copies. The order of steps within a record follows the section order and then the step order, as before. The comment above `undo_by_values` shrinks to point at the shared description, and recovery's step-3 comment becomes just "Stock."

Tests should cover these cases. On rollback, a row holding an intermediate chain value returns to the value before the booking. A row holding a foreign value is left unchanged and logged with "ERROR ROLLBACK". A row that already holds the before-value is not written. On recovery, a row with committed steps gets the after-value of the last committed step. A moved LM row is settled at its new record number. An uncommitted row beyond the record count is skipped. Refusals are tagged "ERROR REDO". Both paths should report failure through their return value.